The window colour builtins exist twice: F_WindowSetColor and F_WindowGetColor only forward to the F_WindowSetColour and F_WindowGetColour forms. Only one spelling should be kept, so there is a single path for setting and reading the window colour. The test cases need to match.

Today F_WindowSetColor does nothing but call F_WindowSetColour, and F_WindowGetColor does nothing but call F_WindowGetColour. The colour test mixes the two spellings on purpose, setting through one and reading back through the other. I am dropping the American-spelled forwarders and keeping the Colour pair, which holds the real logic: it ignores the call when argc < 1, and on read it masks Window_GetColour() with 0x00FFFFFF. Keeping those two means that logic does not move.

With the forwarders gone, the test cases that named them must call F_WindowSetColour and F_WindowGetColour instead. The expected values stay as they are. 0x123456 round-trips unchanged. -1 comes back as 0xFFFFFF, with the alpha byte dropped and the result unsigned. 0x7F00FF00 comes back as 0x00FF00. Those cases still pin down the masking. Anything else that names the removed functions, probably a builtin registration table, still needs a look so that nothing points at a symbol that no longer exists.